The recogniser starts each model's engine on a worker picked by the model's position in the configured list. Because of that, the first model of different language families often lands on the same worker. Their engines then start one after another instead of side by side, which slows the family vote. Each family's lead model should get a worker of its own, with the remaining models placed after them in order.

Today `TesseractLineReader::homeOf` and the warm-up loop in `TwoStageTextRecognizer::warmUpLines` both compute the home worker as the model's index in `models` modulo the pool size. With the usual list (eng, fra, ita, deu, spa, por, chi_sim, …) and six workers, eng and chi_sim both map to worker 0. The family heads the vote depends on therefore queue behind each other. `familyHeads(models)` already gives the lead model of each family. So I'll build an order that puts those heads first, appends every other model in list order, and take the index in that order modulo the worker count. I'll put this in one `RecognitionModels::homeWorker` function and call it from both places. The warm-up must place engines on exactly the worker the reader later uses, so a second copy of the arithmetic could drift. Reordering `models` itself is tempting, but other code probably depends on the given list order.

Edge cases: a model not in the list, such as osd, and a non-positive worker count both return 0. A test should pin the full 14-model mapping for six workers, including the wrap after the heads (tha back to 0, then fra on 1). It should also cover a single-model list, the heads-first ordering with two workers, and the not-in-list fallback.